The column-reposition window is put together piece by piece inside the controller that also moves columns between the hidden and visible lists and saves the profile. That code builds the group boxes, lists and buttons, wires each of them and applies the dialog template. The window should be a self-contained dialog type that owns its controls and reports clicks. The controller should keep only the column logic and expose that typed dialog, so each part is easier to follow and test on its own.

Right now CReposition::Create news up a plain QDialog. It adds the two blue-captioned group boxes, the hidden and visible CDragDropListCtrl boxes, and the >, <, Save and Cancel buttons through local AddControl/AddGroup/AddButton helpers that set control IDs. It then applies the IDD_REPOSITION template and connects each button and each list's doubleClicked to the matching handler. The controller also keeps QPointers to the dialog and to both lists, so layout, widget ownership and column logic all sit in one class. I'll move the construction into a CRepositionDialog class. It owns the lists and buttons and emits toVisibleClicked, toHiddenClicked, saveClicked, hiddenDoubleClicked and visibleDoubleClicked. Create then only constructs it and connects those signals to the existing handlers. Cancel presumably becomes internal to the dialog, since the controller no longer connects it. The same split is happening for the validation window, and I'm keeping the two consistent.

In the header, m_pDlg becomes a QPointer<CRepositionDialog>, and GetDialog returns that type. The two list pointers go away. HiddenBox and VisibleBox stay public, but they should now read through the dialog and return nullptr before the first opening. Callers of GetDialog that expect a QDialog probably still work if the new class derives from it, but that needs a look. Tests should pin down four things: the tab order and control IDs, the blue group captions, that each signal reaches its handler, and that the accessors are null before Create.